Pressing AUTO-TRIM in the sample editor freezes the UI on long sources. The hit search mixes the whole source down and runs the detector on the message thread, so a ten-minute stereo file stalls the editor for far longer than a frame. The press should return at once and the result should arrive later as a single undoable step. We also want a way to measure both the stall and the time until the result lands.

Today autoTrim builds a mono mixdown of every frame, runs fmt::detectHits and, when no hit is found, falls back to findTrimRegion. All of this happens synchronously before it calls pushState. My plan is to move that work to a worker thread. The worker reads a copy of sourceView and sourcePeak and posts an AutoTrimResult back through callAsync, guarded by a SafePointer. The editor's destructor sets a cancel flag and joins the thread, and the mixdown loop checks that flag every 64K frames, so closing the editor mid-run ends the worker quickly. I prefer this to chunking the work across timer ticks, because the detector takes the whole span in one call. While a run is in progress the button is disabled and a second press is ignored. The finishing step sets only start and end, plus the fades when the region came from a hit, on top of the current state, so edits made in the meantime survive. It still produces exactly one "Auto-trim" step.

In the benchmark file I am adding AutoTrimPress on the 10-minute 48k stereo scene. Each iteration clears the undo history, times the autoTrim call itself as the manual iteration time, and then pumps the dispatch loop until canUndo becomes true, giving up after 60 s. It then undoes the step. Two counters report the stall and the full time to result, each divided by a 33 ms frame. I use two iterations because a full run is slow. The tests should cover the busy state, the ignored second press, the single undo step, that edits made meanwhile are kept, and that destroying the editor mid-run neither crashes nor delivers a result later.